The area draw tests need to check which part of a mirrored fog strip is drawn, and that part depends on the strip's real width and height. Today the test fixture only writes fake pictures for area backgrounds and the lounge sparkles. The fog strips should also get fake files at their true sizes so the expected draw calls match the game. Writing a fake picture whose path has no folder should also work.

AreaTest::WriteEveryAreaPicture writes a fake PNG for each area's background at 3072×2048, plus Lounge_Backanim and Lounge_Backanim2 at 256×256. It does nothing for the fog strips. The areas are about to draw the mirrored copy of a strip with DrawMirroredVisible, which clips it to the screen. The expected traces then carry exact source rectangles, such as "Part 0 0 680 300 1280 720" for Fog_orange_3 at −1040, −300. Those numbers only hold if the picture is 3000 wide and at least 1020 tall. So I write every Fog_{orange,red,black} variant (plain, _2, _3, _fog) and Background_Lounge2_fog and _fog2 at 3000×1024. Background_Lounge5_3 gets 3000×600. Faking the sizes here keeps the tests independent of real assets, and probably works because the clipping reads the size from the IHDR bytes the helper writes.

WriteFakePng always calls create_directories on the parent path. For a bare file name that parent is empty, and the call probably fails. I make the call only when the folder is not empty. The draw tests should pin down the Part calls, and the case where a mirrored copy lies fully off screen and draws nothing.